The "Übernehmen" step of the open-list dialog reports failure through an optional error-string out-parameter that callers can skip or ignore. Because of that, a store refusal can go unnoticed. It should return both the section it wrote and a success-or-error result in one value that callers must look at, matching the other list and settings functions.

Today `uebernehmen(QString *fehler = nullptr)` returns the section written, or "" when there are no rows, and only fills `*fehler` with an error-list line when the store refuses a step. A caller that passes nothing never learns of the failure. An empty `fehler` also can't tell "no error" apart from "the error text was empty". Other functions in the project are moving to `Ergebnis<>` from base/fehler.h, among them `Recent_speichern`, `kompaktieren` and `laden`. `Recent_speichern` gives `zeile()` for the error-list line, and `Recent_speichern` probably does the compacting here. I could return just `Ergebnis<QString>`, but the section is wanted even when a step failed, so I'll put both in a small `Uebernahme` struct holding `abschnitt` and `ergebnis`, and mark the function `[[nodiscard]]`.

The edge case: with no rows, `abschnitt` stays "" and the result is probably still ok. Every caller, most likely the dialog window, has to switch over to reading `ergebnis.fehler().zeile()`. Tests should check that a refused store step gives a failed result with the right line while `abschnitt` is still set. They should also check that a run with no rows gives "" and success.